The `path` command of the command-line tool speaks only English. Its help text, its complaints about bad options, its errors, and the summary it prints all stay in English, even when a translation is installed. The rest of the program is being made translatable, so `path` should follow: every sentence a person reads should go through the translation system, with notes for translators where a sentence has placeholders. The `--json` output is different, because scripts parse it. It must keep giving the same English words whatever language the run uses.

Today every sentence in this command is built with QStringLiteral. That covers the description, the option help, the checkOptions refusals, the "cannot read", "cannot write" and "empty file or bad file format" errors, and every line printSummary writes. The reasons for skipped lines and the machine-uncertain note come from SkippedLine::describe and PathNote::describe, which hand back English strings. A translator installed on the application has nothing to catch, so the whole command stays English.

The obvious move is to wrap each literal in QCoreApplication::translate under one context, "PathCommand", because this file is not a QObject and has no tr(). Some sentences cannot just be wrapped, though. The summary's first line glues "Lathe" or "Mill" onto "program", then splices in an optional " (guessed)". A translator handed those fragments would have to follow English word order. I'll write four whole sentences instead, one for each machine with and without the guess, each carrying %1 and %2 for the segment and hole counts. These are the same words the window's machine button shows on their own. In the same way, "empty file or bad file format: " plus a file name becomes one sentence with %1, so the name can sit wherever the language needs it.

"Skipped N lines:" has a count. I'll use the %n form of translate with the count, cast from skippedCount() to int. English keeps "lines" for every count, but a translation can supply its own plural forms. Each skipped line is printed as two spaces followed by a translated "line %1: %2 (%3)". The indent stays outside the translated text so translators can't break the layout.

The skipped-line reasons and the notes need care, because the JSON summary carries them too. The test I want checks that the JSON still says "macro statement" and the English cutter-compensation sentence while a translator is active. So the reader must keep its English source text, and only the human-readable path translates it at print time. I'll call translate with the context each of those types is marked in, SkippedLine::kTranslationContext and PathNote::kTranslationContext, passing their sourceText. Those accessors and contexts still need a look to confirm they exist with those names and are marked for lupdate. ToolpathSummary should be left alone. I'll also add a `//:` translator comment wherever a sentence has placeholders or option values that must be typed as shown, such as --type's auto/mill/lathe and --view's top/front/side/iso.

One edge case is the option help. Those QCommandLineOption members are built when the command object is constructed, so their text is translated at that moment. If a translator were installed later, the help would stay English, and I should check that the translator goes in before commands are created. The view command has the same "empty file or bad file format" sentence, and I'll give it its own context. The SVG writer's title and description are English as well and should get whole sentences per machine and view in the same way.

For the test, I'll install a translator that returns "[Context|source]" for every lookup, run `path --file` on a small program with a macro line and a G41, and check three lines. The skipped line must read with the inner SkippedLine reason nested inside the PathCommand sentence, the count line must appear, and the first line must start with the PathCommand Mill sentence. This shows both that the strings are translated and that they sit in the contexts lupdate will extract. A second run with --json under the same translator should show the reason and the note still in English.